In books with vertical writing, the contents list often highlights the wrong entry after the book is reopened, both scrolled and paged. Pages without a doctype (quirks mode) also misjudge how far the text reaches sideways, so saved places land wrong. The contents list should pick the section actually at the start of the view.

Today `blockRange()` measures the sideways range as `document.documentElement.scrollWidth - clientWidth`, evaluated in the page. That holds in standards mode. In quirks mode the body probably acts as the scrolling element, so the root element's widths likely don't give the true overflow. The sideways range then comes out wrong, and so do the place and percentage built on it.

I'll keep using the page's own measures rather than `scrollBarMaximum(Qt::Horizontal)`. The frame's scroll bar values don't hold with the bar hidden, and they don't count from the text's start: right-to-left scrollX is 0 at the right edge and falls leftward. So the range comes from a page-side helper in `textPlace`, which can choose the right element in either mode and sits beside the other place logic.

`selectRowByPlace` has a matching problem. It asks which target started above the top of the view, but in vertical writing the start of the view is the side the first line stands on. It needs a call to a direction-aware counterpart of `lastStartedAbove`. Tests should cover vertical-rl, vertical-lr and the quirks-mode book, scrolled and paged, including positions saved as bare percentages. Each should check that the expected part is selected after reopening.